Several copies of the program can run at once and share one settings store, but at exit each copy writes back every value it holds. The last copy to close therefore silently discards whatever the others changed: settings, the diary statistics, the insert counter and the recent-file history. Each copy should write only what it actually changed. Counters and the history should be combined with what the store holds at that moment. Store write and load errors should say where and why they failed. A kept diary entry's fields should not disappear from the store merely because they were read.

Right now `SaveSettings` opens the settings key for writing and `saveFields` walks every field, writing each record member as it is. Flag strings become text, text members are written as text, and numbers are written as integer or decimal text, with `WriteLastMonth` replaced by today's month stamp. Nothing compares against the store. With two copies running, the later exit overwrites the earlier one's option changes. It also overwrites that copy's statistics, its `InsertDiaryTime` count and its `LoadLog` entries with stale values loaded at start-up. The failure messages are the bare `RegistryWriteFailed` and `TempDiaryWriteFailed` texts, which give no place or cause. `LoadTempDiary` deletes the Temp key right after reading it, even before the entry is safe anywhere else.

The root problem is that a save has no memory of what was loaded. I'll pass in a `LoadedSettings` holding the records as loaded and, optionally, as they stood after the start-up defaults pass, plus the month that was checked. Each field's `SaveRule` then decides what is written. The old `Member` rule becomes `Changed`. A value is written when the store lacks it or holds it as the other type. It is also written when the current value differs from the after-defaults value, meaning the user changed it. A value that only the defaults pass filled in or repaired is written only if the store still holds exactly what this copy loaded, so a repair never overwrites another copy's newer value.

Counters are treated as deltas. This copy's increment is current minus loaded, and it is added to what the store holds now. The month statistics need care. If this copy rolled the month over (checked month later than loaded `WriteLastMonth`), its whole current value is the increment. The store itself rolls over only if it still sits before that month, so only the first copy to save moves this month's totals into the last-month fields. Sums are widened to 64 bits and clamped to the 32-bit range. `InsertDiaryTime` also gets a floor of 0, because the thank-you message resets this copy's count and that reset must not become a negative delta that wipes other copies' entries.

I considered simply re-reading the store and letting the newer value win, but that loses increments from both sides. For the history, each save puts its path on top and drops it lower down. So the current list is the paths this copy saved, newest first, followed by the untouched loaded entries. I'll find the shortest head for which that holds, put it first, then append the stored entries not already present, skip empties, and pad or cut the list to three. History entries are written only when they differ from the store or are missing.

Other pieces move along. `storedName` needs an overload for text members so the `LoadLog` names can be read. The field table gets the new rules. The key is opened with `openKeyForUpdate`, and both error paths append `registry.lastError()`. The Temp helpers take a key and a body file name, report which key is missing or unwritten, and return success. `LoadTempDiary` no longer deletes the key, so the callers must remove it once the entry is safe. Each call site still needs a look.

Tests should check the following. After a load, the Temp key still exists, and deleting it makes the next load report the full key path. A save through an unusable store shows the kept text, then a newline, then a `lastError` beginning with the blocked directory. Two interleaved load/save cycles should keep both copies' counters, and only one should roll the month. A changed option from one copy should survive the other copy's save, and the history should put each copy's new paths ahead of the stored ones.